When the process is stopped or starved (SIGSTOP, heavy swapping) while the line keeps sending, the silence timer expires on wake-up even though bytes are still waiting in the driver. The batch is wrongly treated as ended. Silence should mean no bytes on the line, not time the process did not run.

Right now WaitForSilence in ReceivedBytesSlot starts the silence timer, and when it fires the timer directly calls holder_->OnSilence() and then Settle(). A process that was frozen can wake to find the timer already expired while the driver holds bytes that arrived in the meantime. OnSilence then ends a reception or a self-test that never actually went quiet. The slot needs a way to ask whether input is waiting, so I'll give it a std::function<bool()> set by whoever owns the port, since that side can query the driver.

In the timer callback, if input is waiting, I won't fire OnSilence. I'll re-arm the timer with a short delay of about 20 ms. Those bytes should be handed over within the receive thread's gathering time, and their arrival makes the taker call WaitForSilence again, which starts the wait afresh. I'd rather recheck than fire because the slot can't pull the bytes itself.

If no check has been set, behaviour stays as it is now. The header comment has to say what silence means. A test could stop the CLI with SIGSTOP while a far end keeps sending, resume it, and check that the reception isn't cut short.